Three forms (the main form, the About box and the Tip window) each build their design-described speed buttons with the same hand-copied sequence: id, caption, hint, font colour, create, register with the layout. The copies have already drifted: some skip the hint. Speed buttons should be built from their design one consistent way everywhere.

In TForm1::createControls I fill a win32::controls::SpeedButtonSpec from design::control("SpeedButton1") field by field (id, caption, hint, font colour), call SpeedButton::create on hwnd(), then add the result to m_layout with the design's box and font. TForm2 and TForm3 repeat this, but their OK buttons never copy the hint. Nothing forces the copies to agree, so any new ControlDesign property would need adding in every form. I'll move the sequence into one helper, win32::createDesignSpeedButton(parent, layout, design, id), in a shared windows header. It takes the layout too, since creation and layout registration always go together and a caller that forgets the add would get a button that never positions.

After the change, every button gets the design's hint. For the About and Tip OK buttons that is probably an empty string. I still need to check that an empty hint adds no blank tooltip. The About and Tip files no longer need the SpeedButton header. Here I still need to see whether other code in this file uses it. A test should confirm each button keeps its id, caption, font colour and layout box.